When one model file is named under several paths, all those keys share a single model record. Dropping assets (for example when reopening an exhibition) then releases and erases that record once per key, which can touch freed memory. Each shared record should be released exactly once, so reopening leaves the record count unchanged.

Today dropAssetsFrom walks assets.models, and for every key at or above firstKey it takes the ModelData pointer, erases the entry, calls releaseModelBuffers on it and removes the matching unique_ptr from assets.modelRecords. When several keys map to one record, the first key frees it. The next key then hands the same, now dangling pointer to releaseModelBuffers. I could skip a pointer that is no longer in modelRecords, but that still searches modelRecords once per key first.

Instead I split the work into two passes. The first pass erases the keys and collects their pointers in a std::set, so duplicates fold together. The second pass releases and removes each distinct record once, after no key still names it. A null entry is skipped. loadModelTextures has the same duplication and would load one record's textures once per path, so it also needs a seen-set. The test reopens the exhibition whose fifty exhibits share one file and checks that modelRecords.size() is the same afterwards.